Sending the PJL driver-mode block reports failure as text, where an empty string means success. The rest of the program now reports outcomes as a status that carries the reason. This makes the mode switch inconsistent and easy to misread. Sending the block and switching the driver mode should report failure the same way everything else does.

Today SendPjlBlock and SwitchDriverMode return a std::string that is empty on success and otherwise holds the reason the block was not sent. SendPjlBlock just returns what platform::SendRawCommand gives back. Other parts of the code are moving to Status and Result<Notes>: WriteOutputFile, ProvisionShapeLibrary, CommitSession, OpenPrintSession and ReadPreset. Keeping an empty-string convention here means callers must test emptiness instead of the usual truth check, and a failure cannot carry a code. I am changing both declarations to return Status, include base/result.h, and reword the comments to "fails with the reason". SendPjlBlock's body stays a plain return of SendRawCommand. That only compiles if SendRawCommand also returns Status, which I still need to confirm or change.

SwitchDriverMode still writes `Print Set` first and then sends. A failed send therefore leaves the setting written, and the doc says so implicitly. Every caller that checks for an empty string, probably the mode button handler, must switch to checking the Status and reading failure().message. A test should show that an unreachable queue gives a failing Status with a non-empty message, and that `Print Set` was written anyway.